Every editor test class repeats the same setup and teardown by hand: reset the seams, create a temporary program folder, create and show the editor, register it with Forms, and clear all of it afterwards. The agenda print-sheet test also opens the year itself. These copies can drift apart. The tests should share one setup so each test states only what differs from the others.

Right now the print-sheet test's init first skips if pdftotext is missing. It then calls TestSupport::resetSeams with 15 March 2014, makes a TestProgramFolder, news a TfrmScadenzario, adds it to Forms and shows it. Finally it sets txtAnno to "2014" and calls btnApriClick directly. cleanup clears Forms, nulls ed and resets the folder. The agenda, slip and keyboard tests hold the same ed/folder members and near-identical init/cleanup bodies, and some of them also have a private openYear. I'll move this into a shared class template parameterised on the editor type and inherit it privately, so the existing uses of ed keep compiling. The fixture provides setUpEditor (taking an optional date for the seams), tearDownEditor and openYear. A year can be given to the fixture's constructor as the default, and this test passes "2014" to openYear explicitly.

There are some edge cases. The QSKIP has to stay before setUpEditor, so a missing tool creates no window. The shared openYear probably clicks btnApri through QTest rather than calling the slot, and setUpEditor probably waits for the window to become active, which this test never did. The printed PDF should be checked to come out unchanged. The keyboard test's own openYear would clash with the fixture's, so it becomes openYearByKeys. In the agenda test, closing the editor may now ask about saving, so two tests need a preset answer.